When a keyword file holds a line two or more levels deeper than the line before it, reading stops there. The tree shows only the nodes before that line. The next save of that tab then writes just those nodes, so every line from the faulty one to the end of the file is silently lost. The lines from the faulty one on should survive a save unchanged, written back after the tree. The error should also say how many lines were left out, so the user knows what happened to them.

Today readKeywordTree walks the split lines and breaks at the first line whose leading blanks exceed the previous node's depth plus one. It records only the depth and the text of that line. writeKeywordTree produces content from the nodes alone, and SaveShownKeywordTree writes that over the file. It even deletes the file when fewer than two nodes remain. So the tail of a faulty file disappears on the first save after the user changes the tree. The read result needs to carry the file's bytes from the start of the faulty line to the end, and the error needs the count of lines from that line on. The writer then appends those bytes after the tree.

I keep the tail as raw bytes rather than as parsed lines, because parsed lines cannot give back what was there. They lose which line ends were used (a bare CR or a bare LF rather than CRLF), whether the last line had an end at all, and anything after a NUL. The bytes are a plain substring of fileBytes, taken by pointer difference from the line's data. The count comes from the line's index, which is why the loop should bind each line by reference into the vector. Probably the save path also has to keep a file whose tree is small but has a tail, and showKeywordTab has to clear the held tail when it shows a fresh tree.

In this test I extend each depth-error case with the expected tail and its line count. For each case I check the error's count and the result's bytes, and I check that writing the nodes with the tail equals writing the kept nodes followed by the tail. I add a case with mixed line ends, no final line end and text after a NUL. Its tail runs to the file's end and includes the NUL and what follows it, yet it counts three lines.